Every place that saves a file (exports, results, settings, question and test files, PDFs, name lists) writes through its own copy of the same atomic-write code. Saving should behave the same everywhere and not leave half-written files behind. That way a crash or a full disk can never corrupt a user's file.

Right now writeExportFile in the import dialog opens a QSaveFile on the path, writes the bytes, checks that the whole buffer went out, and commits. The same open, write, size-check and commit sequence appears in the results writer, the view settings, the settings, the user name lists, the question and test file writers and the class results CSV export. Each copy is slightly different, so any fix to how saving works has to be made in many places. The test writer also needs a staged save so a test and its pictures stay together, and a crash-recovery pass (finishInterruptedSave) before reading it back.

I'll route all of these through writeWholeFile in questions/fileread.h, which already holds readWholeFile. writeExportFile becomes a single call, and its QSaveFile include goes away. It should still return false on any failure, because callers probably depend on that to show a message. The PDF command has to build the document in a QBuffer and write it in one step, so a full disk can't leave a truncated PDF that looks finished. Sample copying moves to copyWholeFile, so the user's copy comes out writable even when the installed file is read-only. A test should check that a failed write leaves any existing file untouched and returns false, and that a successful write stores exactly the given bytes.